The writer accepts a cache folder that it cannot use. If the configured cache path is missing, is a file, cannot be created or is on a read-only mount, nothing complains at startup. The failure only shows up later, when the first session tries to write track maps and pit boundaries. I want startup to refuse such a folder at once, with an error that names the configuration key, the folder and the reason. Separately, callers that repeatedly check whether a content file exists need a way to ask without the lookup logging warnings every time.

Today `getContentFromServerContentOrGameContent` works out the game folder inline. It trims a trailing separator, because "/srv/server/" would otherwise give /srv/server, not /srv, as its parent. It then tries the server's content folder, and on a miss it logs a warning and an info line before falling back to the full installation one level up. That is right for a one-off lookup. It is noisy for a check that runs repeatedly. I pull the game-folder computation into an anonymous-namespace helper so the trimming logic lives in one place. A new `contentExists` reuses it and tests both locations with `isRegularFile`, which swallows errors and logs nothing.

For the cache folder, checking permission bits misleads for root or a read-only mount, so the honest test is to actually write a file. `requireWritableFolder` first refuses a path that exists but is not a directory. It then calls `create_directories`, which also creates any missing parents, and reports the error message if that fails. Finally it writes a small probe file through `temporarySibling` so it does not collide with an existing name, checks the stream state after close, and removes the probe either way. Every failure throws a std::runtime_error. The message quotes the key and gives the folder and the reason, and ends with "Shutting down...", matching the other config errors.

Elsewhere, `readStartupSettings` has to read the cache path and call the new check with `APP_SERVER_CACHE_PATH`, and the header declares both functions. The existing startup test now needs a real cache directory. A new test should pin down the exact messages for a missing key, a non-text value, a path that is a file, and the accepted case.